When an INSERT supplies identity values explicitly, the work that keeps the identity counter above the table's highest value is split: the engine looks up the column's maximum itself and passes the number into the store. This bookkeeping should live entirely in the store, with the engine only saying which table was written. Separately, `Database` keeps its own copy of the file path just so lock resource names can be built, although SQLite already knows the path. Remove that duplicate. Identity numbering and table locking must behave exactly as they do today.

Today `Engine::afterExplicitIdentity` builds a `SELECT max(...)` over the identity column, skips a NULL result, and calls `keepIdentityAbove(db, name, highest)`. That function then takes `gIdentityMutex` and erases the cached counter if it is at or below `highest`. The query belongs with the counter it protects, so I will make `keepIdentityAbove` take the `TableDef` and run the max query itself through the file's `stmt` helper. It returns early when the step gives no row or the value is NULL, which is the empty-table case, and leaves the counter alone. I run the query before taking `gIdentityMutex`, so the lock covers only the map lookup, the read of the queried maximum and the erase. With that, `afterExplicitIdentity` and its declaration go away, and `Engine::insert` calls `keepIdentityAbove(*db_, *def)` directly. The header declaring `keepIdentityAbove` needs the new signature, and I still need to check for any other callers.

`Database` stores `file_` only to answer `file()`, which `Engine::resource` uses to name lock resources. I will keep the absolute path as a local in the constructor and have `resource` ask `sqlite3_db_filename(handle, "main")` instead. Then `file_` and `file()` can be dropped from the class. I still need to check that nothing else calls `file()`. The open call stays the same apart from using the local.

One risk is that SQLite's reported name could differ in form from `fs::absolute`, for example in how links are resolved. It must at least be the same for every connection to one file, or sessions would stop contending. Tests should pin down three things. After an explicit identity insert above the counter, the next generated value follows the table's maximum. On an empty table the counter is untouched. Two sessions on the same table still block each other.